The sound bar's "make MP3 file" menu item stays disabled whenever no MP3-capability check is supplied from outside, even though the bar could decide this itself for an existing file. Callers also have no way to know how wide a bar for a recording will be before they create it. The menu item should work with a sensible default, and the expected bar width should be available up front for layout.

Right now update_menu enables the MP3 action only when both make_mp3_file and mp3_capable are installed. A caller that supplies only make_mp3_file never gets the item enabled. I want a fallback. When a file backs the part and mp3_capable is absent, the bar uses IsMP3CapableSoundFile from mp3_export.h itself. I check std::filesystem::is_regular_file first so that a missing file simply counts as not capable, rather than the check raising a read-error message before the menu opens. The header comment on mp3_capable should say this default. While I'm in the header, I'll also document the order of the tag texts so the make_mp3_file handlers know what each index means.

For layout, bar_width depends on a built state_. I'll add a static width_for(length_ms, button_visible) that adds button_width when the button is visible to sound_bar_slider_width(length_ms), matching bar_width. Tests should pin down three cases for the menu item: a missing file leaves it disabled with no message, an MPEG Layer III file enables it without an installed check, and width_for agrees with bar_width on a built bar.